The track list shows wrong lengths for some WAV files. A recording cut off by a crash keeps a header that says it has no data, so it lists as 00:00:00 even though its audio is on disk. A track with more than 2 GiB of data, from an import or a copy, does not list with its real length either. A file that ends inside its header still shows up as a track. Each track should list with the length of the audio it actually holds, the checked-tracks summary should add those lengths up correctly, and a file cut inside its header should not be listed.

Today the WAV reader trusts the data chunk's size field and ignores how many bytes actually follow the header. A crashed recording whose header was never finalised says 0 bytes, so its length comes out as zero. A 3 GiB size field probably goes wrong because it passes through signed arithmetic. A file that stops before or inside the data chunk header is still reported with its format and zero seconds, so the list treats it as a track. I want the reader to take the smaller of the size field and the bytes that really follow the header. When the field says 0 or claims more than the file holds, the file size wins. Bytes after the declared data are not counted. The size field and the file size are both handled as unsigned 64-bit values. A header cut short reports nothing, so the list drops the file.

This test covers the list and the summary end to end, next to the reader's own case tests. The fixture's WriteWav needs a way to say how many bytes really follow the header. It also needs to do that with a sparse resize, so gigabytes take no disk space. The test writes three files. Track001.wav has a 0-byte header followed by 3 × 176400 + 2 bytes of 16-bit stereo data at 44100 Hz, which should show 00:00:03; the odd two bytes must not round the length up. Track002.wav says 3 GiB and holds 3 GiB, which should show 05:04:20. Track003.wav is cut to 40 bytes, inside the data chunk header, and must be missing from Names().

With both listed tracks checked, the label should read "Checked Tracks: 2", "Total Length: 05:04:23", and a total size of both full file sizes including their 44-byte headers, formatted by UtilFuncs::BytesToText. That formatting has to hold for a sum over 3 GiB, so I compute the expected sum as a 64-bit value. Whether the model or the summary code stores sizes in something narrower still needs a look.